A model search path can only be split on one separator at a time, so a path written with colons (Unix style) or with a mix of colons and semicolons is read as a single folder. Splitting should accept either separator and still keep a quoted folder whole when it contains one of them.

Today SplitDelimitedText takes a single delimiter character. Its plain item reader stops at a blank, a control character or that one delimiter, and the main loop only advances past that same character. So "/a:/b;/c" split on ';' gives "/a:/b" and "/c". I want an overload that takes a string of delimiters and treats any of them as a separator. The existing single-character overload keeps its signature and its result by forwarding a one-character string_view. That is cheaper than copying the split loop, and the trailing empty item behaviour carries over unchanged.

Quoted items go through ReadQuotedItem, which does not look at delimiters, so "\"/x:y;z\"" should stay one item. The tests pin three cases: mixed separators split into three items; a quoted folder holding both separators stays whole, and a trailing colon adds an empty item; and the char overload with ';' still leaves "/a:/b" whole.